The player view tests each build their player the same way: make a TWindowsMediaPlayer on the form, parent it, give it bounds and show the form. Those four lines are copied into almost every test, and the copies have already drifted, since two of the players in the bad-input test never show the form themselves. This is happening while the picture sink's handling of an ended or flushed sink is being reworked, and these tests are what checks that work. I want every player made the same way, shown, and at the size its case needs.

Right now each test in the PlayerView fixture builds a TWindowsMediaPlayer on the stack with &form_ as owner, calls SetParent(&form_), then SetBounds(10, 10, w, h), and usually form_.Show(). There are two sizes: 304 by 45 for the audio strip and 320 by 348 for the video cases. The seek/pause/stop test, the keys-and-volume test and the non-seekable stream test all repeat this. So does each pass of the bad-input loop. The bad-input test also has a block with the H.264 decoder hidden and a last strip check after it, and those two skip form_.Show(). The earlier loop has probably shown the form by then, so nothing fails, but each copy leaves out something different.

I'll add a fixture helper, Placed(width, height), that does all four steps in one place, always shows the form, and hands back the player. The control is a window-like object that is probably neither copyable nor movable, so it can't be returned by value. Returning a std::unique_ptr avoids that. The simpler choice would be to make the player a fixture member. I'm not doing that because the bad-input test creates a new player on each loop pass and another in the inner block. Those players have to be destroyed at the end of their scope so that each case starts fresh, and a unique_ptr held in a const local gives the same lifetime the stack objects had.

To keep the test bodies as they are, each call site binds a reference named wmp to the pointed-to player. The many wmp.GetTransportBar(), View(wmp) and SetURL calls then read exactly as before. The last strip check in the bad-input test was already written against its own variable named strip, so there I'll use strip-> and View(*strip) directly. A reference alias would only add clutter for six lines. The bounds are the same as before at every site, including 320 by 348 for the hidden-decoder block and 304 by 45 for the final strip. The one real difference is that those last two now call form_.Show() too. That makes them match the rest and should not change what they observe.

Some edge cases need care. The unique_ptr in the loop is destroyed at the end of each iteration, just as the stack object was, so a player from one case is never left alive when the next case starts. In the hidden-decoder block, the player is still created after sim::HideMediaDecoders and destroyed after sim::ShowMediaElements, because the call stays in the same place inside the block. The owner argument is still &form_. Whether the form also cleans up owned components when it is destroyed is something I still need to check, so that the unique_ptr and the form never both try to free a player. The players are destroyed before the fixture's form, so this is probably fine, but I'll confirm it.

Meanwhile the picture feed's two signal handlers are being folded into one Pull that takes the signal name. The old sample path returned GST_FLOW_EOS when pull-sample came back empty, for example during a flush. It now returns GST_FLOW_OK, the same as preroll already did. A seek flushes the pipeline, so the seek-and-pause test is the one most likely to show whether that change holds. It should keep passing with the same status text and position checks.

This test file gains no new assertions. The tests should still pin down what they did before. The strip reads "Ready" before any URL is set. Seeking and pausing move the reported position. A non-seekable stream shows its seek bar disabled. Broken inputs either paint a picture or report why they can't. A video in the audio strip ends with zero rendered frames and no picture. If any of these fails after the refactor, the cause is the shared setup or the picture sink's new Pull, not the rest of the behaviour being tested.